Controls that take an image list, such as the toolbar and the tree view, each repeat the same steps to swap their list: drop the old list's change listener and free notification, then hook up the new one. The copies can drift. One shared way to do this is wanted.

Right now TToolBar::SetImages and TTreeView::SetImages each bail out when the new list equals images_. Otherwise they Unlisten the old list, call RemoveFreeNotification on it, store the new pointer, and call FreeNotification and Listen on the new one. The only thing that differs is the listener lambda, plus the tree view setting its icon size. I'll put this sequence into a static helper on ImageListAccess. It takes the client, a reference to the field, the new list and the listener, and returns false when nothing changed, so callers keep their early return. I'm keeping the field out-parameter rather than returning the old list, because then the assignment can't be forgotten.

The tree view's setIconSize moves after the call and stays guarded on a non-null Value, which matches what it did before. Null on either side has to keep working. Other controls that use image lists probably need the same treatment, and that still needs a look. A test should switch A→B and check that A no longer fires the listener. It should also check that setting the same list again does not re-register or refresh, and that setting null detaches cleanly.